The demo-installation test that should prove "same seed, same data, and a rerun replaces only its own files" is weaker than it looks. The index checksum prints each value through a default-formatted stream, so two databases whose values differ beyond the stream's default precision can get the same checksum. The rerun check writes the same seed twice into a fresh folder, so a rerun that left the previous data in place would still pass. I want a checksum that notices any value change, and a rerun check that starts from different data and shows it is replaced.

Today `indexChecksum` reads IndProdotto, IndData, IndValoreMon and IndValore in rowid order. For each row it builds an `std::ostringstream` with the two strings, then the two doubles as `getDouble()` values split by a slash, and hashes the text. Default stream formatting keeps only a few significant digits, so values that differ slightly make the same text and the same hash. That blunts both the "same seed gives the same data" assertion and the "different seed gives different data" assertion. I'll let SQL join the product and date into one string column, which gives the same text the two `getString()` calls produced, and fold that string's hash and each double's `std::hash<double>` into the running hash separately. That way every bit of each value counts and no formatting step sits between the data and the hash.

The second problem is the order of steps in `SameSeedGivesTheSameDataAndARerunReplacesOnlyItsOwnFiles`. The folder gets `kDemoSeed` twice and `kDemoSeed + 1` only at the end. An installer that skipped an existing database would still produce a matching checksum after the second run. I'll install `kDemoSeed + 1` first and assert its checksum differs from `first`. Then I'll drop in the unrelated `notes.txt` and the stale `IndiciDV.mdb-journal`, and run `kDemoSeed` once. The checksum must now equal `first`, the notes file must survive, and the journal must be gone. That first run probably creates `base`, so the explicit `fs::create_directories` goes away.

The test should pin three things: a different seed really changes the checksum, replacing it with the original seed restores an identical checksum, and only the installer's own files are touched. Rows where product or date is NULL would make the joined column NULL. I expect `getString()` to return empty text for that, much like the old pair of reads, but that still needs a look.